When the PostgreSQL server is lost, the harvest store waits a fixed 60 s for it to come back, and nothing outside can cut that wait short. The first connection also waits a fixed 10 s that callers cannot change. A program that is stopping, or that wants to fail fast, is stuck behind these waits. Callers opening a store need to be able to choose how long the first connection waits. A lost server's wait should still be bounded, but it should be something the caller can watch and end sooner.

Today HarvestStore keeps its own kReconnectBound of 60000 ms and passes it to db_->Reconnected in both Commit and EndRun. The statement layer in the PostgreSQL code passes a separate kStatementReconnectBound of the same value. Open calls OpenPostgresStore with no timeout, so the connection uses libpq's connect_timeout of "10". Because the bound is a bare duration handed down at each call site, the only thing that can end a wait early is a successful reconnect.

My plan is to move the bound into the database itself. Reconnected() will take no argument and will consult a reconnect watch, which callers install through WatchReconnects and which may end the wait sooner. Putting the watch on the connection, instead of adding a stop flag at every call site, keeps Commit, EndRun and PostgresStatement::Step consistent. So in this file I drop the local constant and call the argumentless Reconnected. Open gains a connectTimeout parameter, defaulting to kConnectTimeout, and threads it through OpenPostgresStore into PostgresDb::Connect. SQLite ignores it. The batch-retry logic stays as it is: write, and if that fails and a reconnect succeeds, write the whole batch again, then clear it only when one of the writes succeeds.

One edge case matters: libpq treats connect_timeout below 2 s as 2 s, so tiny timeouts are not exact. The session settings also need care. They currently travel in the options string, so I will set them in a SetUp step that runs after every reset as well as at first connect. Tests should cover three things. A watch that returns stop must make Commit fail promptly with the batch kept. A server restart within the bound must still lose nothing. And a short connectTimeout against an unreachable host must fail Open near that time.